All the window's event wiring sits in one central function that knows every tab's controls. Adding or changing a handler on the Radiation Budgets tab means editing that shared place, far from the handlers themselves. Each tab's handler file should wire its own controls. The wiring should still count each handler run, and building the window should still run no handler. Tab pages should also be named by a proper scoped type rather than a bare int and an unscoped enum.

Today ConnectHandlers builds local lambdas (change, action, valueChanged and more) that connect each control's Qt signal to its member handler and bump handlerRuns_. It then lists every control of every tab. The budget paint handler calls DrawTabGraph(BudgetPage, g), which uses the unscoped TabPage enum from the window header, and DrawTabGraph takes an int. Because all the wiring lives in one place, the budget file holds the handlers but not the knowledge of which events reach them.

I'm turning the lambdas into private members OnChange, OnAction, OnValueChanged, OnPaint and OnMouseDown, so each tab's file can wire itself. Here I add ConnectBudgetControls, which wires the canvas paint, the cycle and materials menus, and the three curve check boxes. Its pattern matches ConnectSunControls in the Sun tab's file. I keep the same handlers and the same senders, so behaviour should not change. The only difference is where the connections are made. ConnectHandlers probably still has to call ConnectBudgetControls, and I need to check it no longer connects these controls itself, because a second connection would run each handler twice and double the count. The paint call becomes DrawTabGraph(TabPage::Budgets, g), which uses the scoped enum from the new TabPage header.

A test should check two things for each budget control. First, changing the control runs its handler exactly once, so HandlerRuns() goes up by one per event. Second, constructing the window leaves the count at zero. Painting the budget canvas should still draw the budget graph.